The ViewClear test that checks another part's drawing view is not treated as the active part's own finds its target view through the library's own name lookup, YrlDrawingViewFind. The test should find the view in a way that does not depend on that lookup, so a lookup change or failure cannot skew it.

At the moment the test takes the PLATE view name from the slot and passes it to YrlDrawingViewFind to get a VynView. It then deletes that view, deletes the part stream, and checks that the FRONT record's dwg_view_name no longer matches. The behaviour under test is about which part owns a view. YrlDrawingViewFind probably sits close to that logic, and it may be scoped to the active part or be changing in other files. I still need to confirm which. If the lookup is wrong or missing, setup fails or picks the wrong view, and the test stops measuring what it claims to measure.

I will read the host-side drawing through yrlhost::host_drawing and walk its views, comparing each view's name (built into a std::string) with plates. When one matches, I take its handle. Afterwards I assert that view is not null, so a missing view fails clearly instead of handing a null handle to VynDrawingViewDelete. If more than one view has the name, the last match wins, which is fine for this fixture. The rest of the test stays the same.